Today a run assumes every group has exactly n units, so anyone whose clusters vary in size gets standard errors that are too optimistic. The run should accept a description of how group sizes vary and pass it to its observers. Observers then get each point's expected information under those sizes and each coefficient's relative efficiency against equal groups. The report and covariance file stay as they are.

Right now the SweepObserver interface has only sweepStarts and pointDone, and RunControl carries the observer, the stop token and the thread count. The sweep writes the report and covariance file and tells the observer each point computed with groups of exactly n units. Nothing carries group-size variation, so the observer side (the CSV, the collected results, the power summary) cannot reflect it. I am adding a GroupSizeSettings member to RunControl, plus two new virtuals. One tells the observer before sweepStarts that sizes are in force. The other, used in place of pointDone, delivers the expected information and an efficiency vector.

I give both new virtuals default bodies, the second forwarding to pointDone. That way observers that do not care keep working unchanged, and I avoid forcing every implementation to handle unequal sizes. The report and covariance file deliberately keep equal groups, so I am not touching their contract. The odd case is explicitly given sizes: they replace the observer's sweep with a single point, so the sweep skips the observer and tells that point afterwards. Tests should check that equal sizes still reach pointDone, that unequal sweeps reach unequalPointDone, and that given sizes produce exactly one observer point while the files still get the full equal-size sweep.